When one bitness unregisters a COM server, it checks whether the other bitness's registration still points to an existing file. That check looks the file up as the current process sees it. A 32-bit process can then treat a live 64-bit registration in System32 or %ProgramFiles% as dead and remove its shared entries. The file should be looked up the way the other bitness would see it.

Today ReadKeptRegistration reads the other view's server path and calls host.FileExists with a flag that says whether the value is an expand string. The host then expands and resolves the path in this process's own context. A 32-bit process on 64-bit Windows has System32 redirected to SysWOW64, and its %ProgramFiles% expands to the x86 folder. So a 64-bit file named in either place is not found, and the other bitness's shared trees are not kept. The old model host even hard-coded a single %ProgramFiles(x86)% substitution. I want the path resolved for the other bitness before the existence check. LocateOtherBitnessFile does this from the raw path, the expand flag, host.OwnView() and a callback into host.EnvironmentVariable. It returns a path and whether redirection must be bypassed. FileExists changes to take that flag, and EnvironmentVariable becomes a host method.

The empty-path check stays ahead of the lookup. The module host and the model host both need the new signatures. The model host should redirect System32 only for a 32-on-64 caller that has not turned redirection off, and it should leave the (x86) and W6432 variables unset on a one-view system. A table-driven test should cover a 64-bit file in System32 and one in %ProgramFiles% unregistered from 32-on-64, and probably the reverse direction too. Each case should check that a live registration keeps its shared entries.